When the user places a prime tower in tower-editing mode, the placement check does not know how far the slicer will print round the tower's base, for example with the skirt. A tower can therefore be accepted close to the plate edge and then fail at slice time. The check should count that surrounding print, and when it refuses a tower for that reason, the warning should say so.

Right now the scene's getPrimeTowerParam fills the tower record with only size, baseSize and thickness from the tower settings. A press in AddTower mode asks getPrimeTowerSpot with that record, so nothing covers what the engine lays round the tower's foot. SliceRequest can now compute this through towerReach, which builds an engine profile from the current slicing choice. That build is too costly to run on every call, and the header's getter is const. So I will keep the value in a mutable std::optional<float> m_towerReach on the scene and fill it lazily inside getPrimeTowerParam, then set p.reach from it.

The cached value goes stale whenever the slicing choice changes. I will clear it at each AddTower press and on every uiModeChanged signal, so entering tower editing works it out again. towerReach returns 0 on any failure, so a broken profile never blocks placement. The header needs an include for optional, and the getter's comment should describe the new behaviour.

For tests, I want a tower near the edge to be refused once the reach is counted, and that refusal should show the "surround off platform" message. A reach of 0 should behave exactly as before.